The window system's own fonts for caption bars, popup menus, message boxes and hint windows are each hard-coded as 11-pixel Tahoma at the place they are used. They should be defined once in the system metrics, so that changing one changes it everywhere consistently.

Today DefNcPaint builds a bold 11-height Tahoma FontSpec inline for the caption. TPopupMenuWindow::MenuFont builds a non-bold one. THintWindow and TMessageForm each set "Tahoma" and a height of -11 on their TFont. These are four copies of the same literal. SystemMetrics already holds the other system-wide values, like the double-click timing and hover delay. So the fonts belong there as CaptionFont, MenuFont, MessageFont and StatusFont, filled in by a small private helper so the face lives in one spot. I could keep a separate global constant, but that would split the metrics in two, and the metrics are probably where per-system tweaks will land.

The framework side needs a way to copy a FontSpec into a TFont. A shared AssignSystemFont does this: it sets the name, negates the height, and sets or clears fsBold without touching the other style bits. The controls can be built before any WindowSystem exists, so each caller falls back to a default-constructed SystemMetrics when HasCurrent is false. A test should check that each default has Tahoma at height 11 with bold only on the caption. It should also check that AssignSystemFont keeps the existing italic and other style bits.